Case-insensitive string comparison is written by hand in many places: file filters, extension detection, the SQL parser, column lookup, boolean literals and ADO connection keys. The copies differ subtly, for example in how they fold bytes above ASCII. There should be one consistent, shared behaviour used everywhere.

Right now this file has its own FoldAsciiCase and EqualIgnoringAsciiCase in an anonymous namespace. They upper-case only a–z and compare lengths first. AcceptsListItem uses them to match an item's extension against the filter extension, and it still accepts folders. Other modules carry their own copies. The jet definition reader also folds the Windows-1252 accented range 0xE0–0xFE, skipping 0xF7. ADO calls std::tolower, which depends on the locale. The extension check in the CLI lower-cases into a temporary string.

I'm moving all of these onto a shared text/case.h. I keep the separate ASCII-only and full-case variants so that each caller keeps its current semantics. Here extensions only need ASCII folding, so I call text::EqualIgnoringAsciiCase and delete the local helpers. The folder check and ItemExtension stay as they are. A test should check that ".TXT" matches "txt"-style filters in mixed case, that different lengths don't match, that non-ASCII bytes compare exactly, and that folders are always accepted.